A full-package request (LOG_COMPRESS_OPTION_FULL) is accepted today with a relative outputPath, which the two stages resolve in different directories. It is also accepted when the output or its ".tar" sibling already exists, or when the output sits inside one of the logs being packed. Such requests should be refused up front, so that existing files are left alone and the archive never packs itself.

The header comment on LogCompTriggerPostTask only advises an absolute outputPath. It notes that the shell commands resolve a relative path inside the log directory while the compressor resolves it inside the working directory. It also lists refusals for a leading '-' and for ':' before the first '/'. Nothing refuses an output that already exists, or a ".tar" sibling that already exists, and tar would simply run over either. If the output's parent resolves into an entry under LOG_COMP_LOG_DIR that is named like one of the request's logs, packing that entry would pull the archive into itself.

I am adding a loop-side check, LCTOutputPathIsFree, called from EventLogPackageAndCompress. It requires an absolute path, lets neither the output nor its ".tar" exist, and realpaths the parent dir against the log dir. It then compares the first component below the log dir with the rule-formatted log names for the request's dates. That comparison reuses the name formatting, which is why FormatLogName is split out. Refusal happens on the loop and is only logged, so the requester hears nothing, as the "0 when handed over" contract already says. The header comment must now state the rules.

Tests should cover four cases: a relative path is refused, an existing output or ".tar" is refused, an output inside a date's log entry is refused, and a path inside a non-log entry is accepted.